The IDE's dialogs interface now asks for an "Add Watch" dialog and a "Modify" dialog, which edits the simulator's registers, memory and data-label values. The main window's dialogs class does not provide either one, so the window cannot offer them. Both should open over the main window and keep what the user last entered for as long as the window lives.

TWindowDialogs implements TUserDialogs over a parent QWidget. It keeps little state of its own, only the quick-open history. The interface gains AskAddWatch(TAddWatchForm&) and ShowModify(simulator, dataLabels), both modal and returning true on OK, so the window class has to override them. I want both dialogs created on first use and kept afterwards, not built fresh on every call, so their entries carry over between openings, the same way QuickOpenHistory does. The Add Watch dialog is handed its form by the caller. The Modify dialog needs a TModifyForm that outlives it, so I own that form in a unique_ptr and forward-declare the dialog and form types in the header.

The dialogs are parented to the main window, so Qt might also delete them. I delete them explicitly in the destructor, and before ModifyForm goes, because a dialog must never outlive the form it shows. An explicit destructor means copying should be disabled, since two copies would delete the same raw pointers. The test host needs matching scripted overrides that fail when a dialog comes up unscripted.